The per-block work after the amp models costs more CPU than it should. The input and output meters each read every block twice, once for the peak and once for the rolling RMS. The tone stack, output gain and DC blocker then run each channel on its own, with a finiteness test on every sample. I want this stage cheaper, especially in stereo. Audio output, meter readings, filter state carried between blocks and the "result was not finite" report must all stay as they are, for both mono and stereo.

Right now processChunk meters the input by calling largestMagnitude over the scratch buffer and then feedRms, which calls RollingRmsDetector::pushBlock over the same samples. The output is metered the same way from the host buffer. That is two passes over every metered channel, four times per chunk. After the models, toneAndOutput is a template on the channel count. It copies the low shelf, high shelf and peak RBJBiquads and the DC-blocker SecondOrderSection per channel into locals. It runs the channels in an inner loop, calls std::isfinite on each output sample, and copies the sections back at the end.

For the meters, the peak costs almost nothing once the samples are already being read for the RMS window. So I'll have pushBlock return the largest magnitude of what it pushed and drop largestMagnitude and feedRms. The detector is being reworked to take four samples at a time and to track the peak while it does. When it has no window yet, before reset(), it still has to measure the peak, because the meter must not read silence before prepareToPlay. Call sites then become a single raisePeak on the pushBlock result.

For the tone stage, the template only let two independent scalar recursions fill each other's gaps. What I want is left and right in the lanes of one float vector, so each section step is one instruction for both channels. That is what RBJHighPass::processPair is moving to with a double pair. I'll write a small stereo section holding the coefficients and the two state values per lane, in transposed form: y = b0·x + s0, then the two state updates. I'll build it from an RBJBiquad's z1/z2 or a SecondOrderSection's s0/s1 and write only the state back afterwards. I still need to confirm that RBJBiquad's own process uses exactly this form, so each lane does the same arithmetic as one channel alone. The channel count becomes a plain argument, so the template and the nProc branch at the call site go away, and the header declaration changes with it.

The per-sample isfinite test would break up the vector loop. Instead I keep a running vector sum of y·0. For any finite y that is zero, and an infinity or NaN turns it into NaN, which stays NaN. One comparison against zero after the block gives the same answer. A negative y gives -0, which still compares equal to zero.

Mono has edge cases. The right lane reads scratch[0] again, outRight stays null so nothing is written to a second output channel, and the finiteness result ignores lane 1. The second-lane state is still stored back into eqFilters[1], eqFilters[3], eqFilters[5] and dcBlockers[1]. I should check that nothing depends on those staying untouched in mono. The vector_size attribute ties this to GCC/Clang, so the build targets need a look, although the high-pass pair code already depends on it.

Tests should pin down four things. First, toneAndOutput's output for one and two channels must match running each channel through the scalar sections, over several blocks so carried state is covered. Second, an injected infinity or NaN must make it return false, in either stereo channel and in mono. Third, pushBlock's return must equal the maximum absolute sample, for block lengths that are not a multiple of four and with no window. Fourth, the RMS readings must stay unchanged.